The lexer for problem files accepts anything: any byte that no token rule matches is dropped without a word. A digit, "_", "=", a lone "+", a non-ASCII byte, a control byte, or a "%"/"#" with no line feed after it all vanish. So "g\xc3\xa9(a)" reads as g(a), "+++equal" as "++ equal", and "_c" as "c". The text gets a different meaning and the user is never told. Input like this should instead be rejected with a syntax error that names the file, the line and column, and the offending byte. White space and real comments should still be skipped.

Right now `token` in the lexer keeps skipping until some rule matches. The last branch of its loop handles white space and every unmatched byte the same way: it calls `buffer.advance(1)` and goes round again. The header comment says so outright: "the lexer never rejects its input". That includes a comment sign with no line feed after it, where only the sign itself is skipped and the rest of the line is then lexed as tokens. That is why "a\n% done" currently gives "L:a L:done", and why the parser tests accept "+++equal" and "_c". The lexer is guessing at what the author meant, and it can guess wrong: a non-ASCII letter inside an identifier quietly splits it, and what is left can still parse.

The fix belongs at that final branch. If the byte is one of space, tab, line feed, carriage return or form feed, I advance past it as before. Any other byte means throwing a `Korvath::SystemError` with the text "Syntax error in NAME at line L, column C: unexpected byte B". The message uses the same "Syntax error in … at line …, column …" prefix the parser already uses, so messages look the same across the lexer and the parser. Another option would be to hand the parser an error token and let it complain. But then it would say "expected X" about a byte that is not a token at all, and the position would be harder to keep right. Failing on the spot in the lexer is simpler and more accurate. Vertical tab is not counted as white space. Form feed is counted, and I want a test that shows the difference.

To print the byte I add `describe_byte`. Printable ASCII from 0x21 to 0x7E is shown quoted along with its code, for example "'=' (0x3D)". Everything else is shown as plain hex, such as "0xC3" or "0x00". The `& 0xFF` mask matters in case the caller passes in a negative char value. Space never gets here, so leaving it out of the printable range does no harm.

The comment case needs some care. A "%" on a last line with no line feed was skipped byte by byte until now, with the cached knowledge of whether a line feed remains keeping that from going quadratic. Now the first such "%" simply throws, at its own column. The long-line test therefore becomes a refusal test: 200000 "%" bytes with no line feed must report line 2, column 1 without scanning the line once per byte.

Other tests depend on the old lenient behaviour and have to change. The lexer cases "+++equal", "+ +equal" and "+-+-" go away, and so do the comment cases that ran to the end of input without a line feed. The chunked-input text has to end with a line feed and drop the "+++". The parser cases for "+++equal" and "_c" go too. The parser and load tests that used a trailing "% done" without a line feed now expect "unexpected byte '%' (0x25)" at column 1. I add a separate case with a bare "done" so that the parser's own "unexpected 'done', expected 'input_clause'" message is still covered.

The new lexer test should pin down the exact message for a digit, "_", "=", "!", a UTF-8 lead byte, 0xFF on the second line, \v, a lone "+", a third "+", "- -", DEL, NUL (built with an explicit length), and both comment signs without a line feed. It should also check that "a\fb \t\r\nc" still lexes cleanly.